The editor benchmark opens a small picture, saves a copy and reports where it went, but says nothing about what saving a really large photo costs. Large camera files are exactly where a save can become slow or use a great deal of memory, especially now that the editor does more to make sure it saves the picture that was opened. When the tool runs without a file of its own, it should also open a 50 MP JPEG, make it monochrome, and save it as a JPEG copy. It should report how long the save took and the process's peak memory, and fail if the copy is not full size.

Today the program builds a folder, drives the editor through an open, an adjustment and a save, and prints "saved:" with the copy's path unless it removes the copy. It then always returns 0. That exercises the path but only on a modest picture, so a regression in time or memory on large photos would pass unnoticed. The related work lets the editor hold the opened file within a limit (there is a test hook, setHeldFileLimitForTesting) and refuse or re-check files changed behind its back. That probably means extra copies of the file or image live in memory during a save, and the place that hurts is a 50 MP photo. I want a number for it.

I'll generate the picture at run time instead of shipping a large fixture: 8660 x 5774 in RGB32, with a horizontal and vertical gradient plus an x-xor-y pattern in blue. The pattern keeps the JPEG from collapsing to almost nothing, so decode and encode do real work. I write it at quality 85 in its own scope so the source QImage is freed before anything is measured. If writing fails, the run returns 1 with a message.

For memory, I'll read VmRSS and VmHWM from /proc/self/status and convert kB to MB. The peak is only meaningful from the opening on, so I first close the editor and write "5" to /proc/self/clear_refs, which resets the high-water mark where the kernel allows it. Whether that worked goes into the output, as "reset before opening" or "whole run", and the resident size just before opening is printed beside it. Where /proc cannot be read the values come back as 0 rather than aborting. That is acceptable for a report, but I should keep it in mind when reading numbers off another platform.

The flow reuses what the earlier part of the program does. It sets viewerItemURL to the large file, calls contentHub()->showEditImagevc(), waits for isLoaded, and applies Adjustments with monochrome set to 1. Saver::setPanelResponderForTesting answers the save panel with the copy path and a JPEG choice. The copy's name contains a space, which costs nothing and covers quoting. Only the save is timed, from btnsave until the copy exists and isBusy is false. I allow 120000 ms there instead of the helper's 60000 default, because a 50 MP encode on a slow machine could approach a minute. I'll print the timing from nsecsElapsed in milliseconds.

To check the result I read only the header with QImageReader::size rather than decoding 50 MP again, which would distort the peak. The run returns 0 only if the size is exactly 8660 x 5774, so a dimension mistake from a downscaled or preview buffer is caught. Both files are removed afterwards. The extra step runs only when `given` is empty. When someone passes their own file, the program behaves as before and returns 0, so the existing use against real photos is not slowed by a synthetic 50 MP pass.

Beyond this file nothing needs to change, though the build must pick up the QImageReader include. What the run pins down is the saved copy's dimensions and that the save finishes within the limit. Time and memory are printed, not asserted, because they depend on the machine. They are for comparing runs before and after changes to how the editor holds files.